Writing entities back is slower than it should be when a command edits many of them. When a node has to be written again at its own place, the check for whether the original pairs still stand for that node runs twice in a row on the same span. The pairs written must stay exactly as they are today. Only the repeated work should go, since write-back of tens of thousands of entities pays for it on every node.

In SetsPlace, when ord is the very span seq, I first ask SpanKeeps whether seq still stands for the node and return true if it does. If it does not, I call WriteNode with ord, and WriteNode opens by asking SpanKeeps the same question about the same node, pairs and span. That second call probably gives the same false answer, since nothing changes in between, so the work is wasted. SpanKeeps compares a node against a whole span, so on a large write-back this adds up.

I will let the caller pass what it already knows. WriteNode gets a trailing bool that defaults to false, so every other caller behaves as before. SetsPlace passes true only when ord is seq, because that is the only case where it has just run the same check. When ord is some other span, WriteNode still has to check it itself. I am not moving the SpanKeeps call out of WriteNode, because WriteNode's other callers rely on it. The point-axis fallback stays as it is. A test should pin down that, for nodes at their own place whose span no longer holds, the written pairs and the count compared against seq.count are the same as before. It should also check that an unchanged node still keeps its original span.